When the top folder cannot be opened, PosixFileSystem repeats the same handling in both recordFrom and listSubFolders: capture errno, check whether descriptors or memory ran out, and otherwise report the folder as unreadable if the run is still going. The two copies can drift apart. I want one shared path for this, with behaviour unchanged for both callers.

Today, when base.openBase(top) fails, recordFrom and listSubFolders each save errno, pass it to noteExhaustion, and check exhausted_. If the system has run out, recordFrom returns nullptr and listSubFolders returns false. Otherwise both call options_.unreadable(top, error), but only when that callback is set and keepGoing() still says yes. After that, recordFrom records an empty folder, not marked as pseudo, and goes on, while listSubFolders returns true. The blocks are identical except for what each caller does afterwards, so I'll move the common part into one private helper that takes top and keepGoing and returns whether the run can go on. recordFrom then returns nullptr when it gets false and otherwise records the empty folder. listSubFolders can simply return the helper's result. I'm not turning it into something broader like a generic error reporter, because the only thing it shares is this "top could not be opened" case.

The subtle part is errno. The helper has to read it before doing anything else, and nothing may run between openBase and the call. Both callers call it immediately, so that holds. The header needs the declaration, with a comment saying the return value is false on exhaustion. Tests should cover both outcomes in both callers. When an unopenable folder is reported as unreadable, recordFrom should give an empty tree and listSubFolders should return true. When keepGoing() is false, no report should be made. When exhaustion is simulated, recordFrom should return nullptr and listSubFolders should return false.